When the output goes to a software synthesizer, the device has no idea whether the program is writing GM, GS or XG. Bank selects can then be read against the wrong convention. The device should be told the convention at start-up and again whenever the conversion option changes it. Serial output needs no such notice.

Right now applyConversion sets the target map and initialConventionFlags and logs the chosen mode, but it says nothing to the port. For 'X' the target is XG, for 'G' it is GM, and every other choice turns conversion off, so the songs keep their own convention, which is usually GS. A synthesizer device that reads bank selects has nothing to go on. The port layer gets a setPortConvention call. It takes the port mutex and forwards the convention only when the port is not serial and a device exists. The device's setConvention defaults to a no-op, so pass-through devices still leave the matter to the module.

Start-up picks XG as the default target, so startUp tells the port xg right after the open. Each branch of applyConversion then repeats the convention it selects. I could map initialConventionFlags to a convention instead, but that doesn't work: it is 0 for both GM and off, so I name the convention in each branch. A test should check that the device receives xg, gm or gs for 'X', 'G' and the off cases, and that a serial port receives nothing.